Query parameter values and cookie names and values on the request are decoded by their own private percent-decoder, which decodes escapes to raw bytes and then reads the whole result as UTF-8. That can give different text from unquote() for the same input, for example when raw non-ASCII bytes sit next to escapes, and it is a second decoder to maintain. Query values and cookies should decode exactly as unquote() does, with invalid UTF-8 replaced rather than raising. "+" should still become a space in query values but not in cookies.

Right now this file carries its own decoder. `hex_value` and `percent_decode` turn "%XY" into a byte, leave a "%" without two hex digits as written, and optionally map "+" to a space. `decode_text` runs that over the raw bytes into a 256-byte stack buffer, or a temporary bytes object when the input is longer, and then calls `PyUnicode_DecodeUTF8` with "replace" on the result. A `has_escape` pre-scan skips all of that when there is no "%" (or "+" for queries). `scan_query` uses the plus-aware form for values. `cookie_text` uses the escape-only form.

The trouble is that decoding escapes to bytes and then UTF-8-decoding the whole buffer is not what unquote() does. unquote() works on text. It decodes the input as UTF-8 first and turns only the percent-escaped runs back into bytes, so a stray raw byte next to an escape is not fused into one character with it. The two paths can disagree on exactly the awkward inputs a client can send. Keeping a second hand-written decoder in step with the shared one is also work I would rather not do.

The shared text helper already offers `vel::unquote_utf8(s, n, errors)`, so I can route both callers through it with "replace". That keeps the promise that a bad byte from the client never fails the whole Cookie header or query lookup. For cookies this reduces `cookie_text` to a single call. For query values the only extra step is "+" to space, which has to happen before unquoting so that "%2B" still comes out as a literal "+". I'll write a small `query_value_text`. When `memchr` finds no "+" it passes the bytes straight through with no copy. Otherwise it copies into a fresh bytes object, runs `std::replace` on '+', and unquotes that. I am dropping the stack buffer. The copy is only paid when a "+" is present, and the `has_escape` fast path is no longer needed here because the shared helper should handle escape-free input cheaply itself. With that, `percent_decode`, `hex_value`, `decode_text` and `has_escape` all go. `percent_encode` stays, since encoding is a separate concern.

Edge cases to keep straight. An empty value (a bare key, or "key=") reaches `memchr` with a length of 0, which is fine, and should yield an empty string. A lone "%" or "%4" at the end should still come back as written. I need to confirm `unquote_utf8` treats incomplete escapes the way the old decoder did, because a user-visible change there would be a surprise. "+" must stay literal in cookie names and values, because only the query path does the replace. An escaped "%2B" in a query must remain "+", not become a space. I need `<algorithm>` and `<cstring>` reachable for `std::replace` and `std::memchr`, which I should check rather than assume.

Elsewhere, an internal header's `one_arg` declaration and the `VEL_FASTCALL_KW` macro are leaving it. I need to make sure anything in this file or its neighbours that uses them picks them up from wherever they now live, probably the args header this file already includes.

Tests should pin the cases where behaviour could drift: "%C3%A9" as "é"; "a+b" as "a b" in a query but "a+b" in a cookie; "%2B" as "+" in a query; invalid UTF-8 in a cookie or query replaced with U+FFFD rather than raising; a truncated escape left as written; and a raw non-ASCII byte adjacent to an escape giving the same text as unquote() would.